The web server's API can drop parts into the scene and delete them, but it cannot change a part once it is placed. Today a user who wants a different size has to delete the part and drop it again, and a bolt's or screw's shank length can only be typed through the command line. The page should work on placed parts the way the desktop does: open a part's selection dialog as its double-click would, confirm the dialog to rebuild the part in place, and type a shank length or a formula into a bolt or screw. The page should also be able to download the scene as an SVG drawing.

Right now the API routes cover the dialog preview, dropping, deleting, picking and GLB export. The dialog preview route always builds a fresh choice from `clicks` through DialogAfterClicks. The delete route parses `id` itself with Whole and a 1..INT32_MAX check that throws RequestError 404. No route reaches a part that is already placed. The scene session is gaining EditDialog, Edit, TypeLength and Drawing, so this file has to expose them over HTTP and map the new failures to status codes.

The id check is about to be needed in several routes: delete, edit, length, and the dialog preview's `edit` field. Copying it into each one invites drift, so I'll move it into a PartId helper with a field name that defaults to "id". It returns an int32 and keeps the existing 404 text, "the scene has no part N". The session's PartById then handles ids that pass the range check but don't belong to a placed part. It throws 422 for an assembly and 404 for a missing or rootless shape.

For the dialog preview I could add a separate route. Editing, though, opens the same dialog with the same `clicks` replay, so the page can reuse its existing preview flow if the body simply carries an optional `edit` id. When `edit` is present I call api.scene.EditDialog. It runs under the add-in mutex like the existing call, so the messages collection afterwards works unchanged. The `/api/edit` route mirrors delete: it reads version and id before taking the lock, so malformed requests fail without contention, then calls api.scene.Edit.

The `/api/length` route needs care about its inputs. The body should carry exactly one of `length` or `expression`. I'll read the expression with TextField and reject the request when the presence of `length` equals the non-emptiness of the formula, which covers both "neither" and "both". An empty expression string therefore counts as absent. I only parse `length` with NumberField when no formula is given and pass 0 otherwise. The range check stays with the part's own logic (the CLI side now defers to front::TypeShankLength), so the server doesn't hard-code the limit. The SVG download route follows the GLB one, using api.scene.Drawing() with the "image/svg+xml" type and "scene.svg" as the filename.

Answer has to learn the new exception types, and order matters. front::ActionRefused means the part won't do what was asked, so it maps to 422. front::ValueError is a bad typed value and maps to 400. host::ref::ExpressionError maps to 400 with its message prefixed "expression: " so the user sees that the formula was the problem. host::occt::DrawingError, raised when no part has material, maps to 422 like ExportError. I place these before host::RuntimeError in case any of them derive from it; that inheritance needs a check.

Tests should pin down several things. An `edit` or `id` of 0 or above INT32_MAX gives 404, and an assembly id gives 422. An edit dialog request leaves the scene version unchanged. `/api/length` with both fields or neither gives 400. A malformed formula gives 400 with the "expression:" prefix. A valid length bumps the version and returns popups. The SVG download of an empty scene gives 422, and a scene with parts returns the SVG type.